The header comments for the model-slot release and texture-reading functions leave callers guessing. The comments say `start` must be non-negative but not what happens when it is negative. Several cases are not covered: a release repeated on the same range, a slot built past its object limit, texture paths too long for a pool slot, retrying after a failed read, a null `size` pointer, truncated or damaged image files, and what an image block holds where the file runs short. I want these behaviours stated as guarantees, so code loading untrusted model and texture files can rely on them.

Today the comment on mqoReleaseModelSlots makes `start >= 0` a precondition and says nothing about repeated release. I want to promise instead that a negative `start` does nothing. I also want to promise that batches with `vertexCount <= 0` are left alone, that releasing a range twice does nothing more, and that textures are not touched. A precondition only pushes the check onto every caller. A stated no-op is easier to rely on, but the implementation still needs a look to confirm it really returns early on a negative `start`. There is also the case of a slot that counts 49 objects yet holds a fiftieth, uncounted one. It is unclear why the count stops there. Still, a release that walks only the counted objects would leak that last one, so the contract has to say it is freed.

For mqoSetTexturePool, a path of 260 characters or more cannot fit in a slot. The request should print the read-error message, return -1, read nothing and take no slot. A failed read must also leave its slot free, so the same request can try again later.

For mqoReadTextureImage, I want to list every case that gives null with `*size` -1 and to allow a null `size`. The cases are a name under three characters, a file shorter than its header (18 bytes for TGA, 54 for BMP), and a width of 0 or less, above 32767, or above GL_MAX_TEXTURE_SIZE. Another is a block over 64 KiB that would exceed 16 times the file size. Texture and alpha widths that differ also give null. The zeroed-block rule needs stating too, including what a short alpha plane does and an alpha-only source.

Tests should cover each of these bounds exactly, one step either side where a limit is given. They should also cover a double release, a retry after a failed read, and the zero-filled pixels of a truncated file.